The test harness can only start the program as the account running the tests (root). There is therefore no way to check that two accounts using one station and one shared temporary folder, one after the other, each scan and file their ticket. Tests need a way to run the program as another account.

Today the helper class that launches the program keeps a temporary tree, a program folder and an environment. It starts the process directly, so the child always inherits the test's own account. I want a call, runAs(uid), that marks a run for another account. It will change ownership of the whole tree (chown -R uid:uid on root()) so the program, its home and its settings are reachable by that account, and return false if that fails. It then stores the uid in a new member, m_uid, which defaults to -1 to mean the test's own account. Giving the whole tree to the account is simpler than granting access path by path.

The launch code has to honour m_uid. Between fork and exec it will drop supplementary groups, then set the gid, then the uid, in that order. It may only use async-signal-safe calls there, and it will _exit(127) on any failure so a half-switched child never runs. The test will give two runs a shared sticky 01777 temporary folder, run uid 0 and then 4242, and check that each files its ticket.